The silence-after-loud benchmark only measures the processor in left/right mode. The music benchmark already covers both left/right and mid/side, so the silence case should cover both modes as well. That lets us see the cost of mid/side processing on quiet input after loud material.

Right now corraSilenceAfterLoud hardcodes prepared (false), so it only ever runs the left/right configuration. It is registered with BENCHMARK plus an explicit Name of "processSilenceAfterLoud/CorraLR". corraMusic already takes a bool midSide, passes it to prepared, and is registered twice through BENCHMARK_CAPTURE as CorraMusicLR and CorraMusicMS. The simplest consistent fix is to give the silence benchmark the same bool midSide parameter, forward it to prepared, and register it twice with BENCHMARK_CAPTURE as CorraLR (false) and CorraMS (true).

I could keep the BENCHMARK/Name style and add a second registration with a lambda or Arg, but matching the capture pattern used by corraMusic keeps the file uniform. One side effect is that the reported names change. BENCHMARK_CAPTURE probably names the runs after the function plus the label, so the old "processSilenceAfterLoud/CorraLR" name goes away, and any scripts or saved baselines keyed on it need a look. The body still uses the same block and MIDI buffers in both modes.